Printouts are laid out for US Letter paper. When someone prints on other paper, such as A4, or a sheet reaches past what the paper can print, the edge text is cut off or runs off the page. Every page should come out whole and readable on whatever paper is chosen. A PDF file should start on Letter in the printer dialog.

Today renderDocument draws each page's items at their laid-out positions and never compares them to the paper. The sheets are designed for Letter and reach into its right and bottom margins. On narrower A4, or with an item placed far down, text ends up past the printable edge. The paper the dialog starts on also probably follows the system default, so a PDF may not start on Letter. I want the dialog to start a real printer on its own paper, and a PDF, or a printer that names no paper, on Letter. Then, per page, I measure how far the items reach and compare that with the area the paper can print. That area is the page minus the printer's minimum margins, and never closer to the edge than a small clearance.

I scale a page only if it overflows, and uniformly about the origin, so proportions hold and fitting pages stay unchanged. I could clip or re-lay out instead, but that loses content or touches layout code. To measure text width the cached fonts need their full metrics, not just the ascent. The tests should print to PDF on Letter, on A4, and with an item too low on Letter. They should check the page size, that no word runs off the page, that fitting pages keep their positions, and that scaled positions keep their ratios.